When a script handler for a game event destroys an element the event is about, the server should treat that element as gone from then on. If a handler destroys the ped that a ped message concerns, for example on a jump, the server should end handling there: nothing about that ped is relayed to other clients. If a handler destroys the vehicle a ped is entering, the vehicle must not be given a syncer, but the entry itself should still be passed on. Scripts are free to destroy elements in handlers, so the server must stay correct when they do.

Game messages from a client are probably handled in a fixed order: the server resolves the ped and any vehicle from their ids, raises the matching game event, and then relays the message and updates sync state. A handler runs in the middle of that sequence and can call DestroyObject on either element. If the handling code keeps using what it resolved before the event, it can relay a message about a ped that no longer exists, or hand syncing of a destroyed vehicle to a client. That processing code still needs a look. Whatever it does now, it has to be checked for both the jump path and the enter-vehicle path.

My approach is to look the element up again by id after the event returns, using FromId, and not to trust anything fetched before the event. This matches how the rest of the manager names elements and avoids adding reference counting just for this case. The two outcomes differ on purpose. A destroyed ped means nothing more is said at all. A destroyed vehicle still lets the entry go out, because the ped's own action already happened, but the syncer assignment is skipped. The handlers have to destroy only the named element. The ped used here is a second ped that the sender syncs, not the sender's player, so the connection stays alive through the test.

The test runs two cases in a loop. Each registers a CLambdaHandler that destroys its target if it still exists, sends the message with SendAndSettle, and checks two things: FromId now returns null, and BodiesOf on m_ToOther shows exactly the expected relay. For the entry case that relay is the ped id, the action byte 3 and the vehicle id; for the jump case it is nothing. The message id comes from byte 4 of the encoded message, as the test's own indexing assumes. Handlers from earlier cases stay registered, but each is bound to a different event type, so they do not interfere.